The command-line tool only knows serial ports. Network ports that were set up in the application never show up in `navix-cli ports` and cannot be opened by their COM number. A script can therefore reach only part of the bus that the tree reaches. The ports listing should include those network ports and say, for each entry, whether it is serial or network. Opening a network port by name should work the same way it does for a serial one.

While here, three smaller problems need fixing:
- `read` should report the module's range when one is known.
- `set` should accept only the data formats the type's editor actually offers.
- In INIT, the JSON output of `set` should name the module's own address rather than 00.

Today `RunPorts` builds its list from `EnumerateComPorts`, which maps COM numbers to device paths and nothing else. `OpenPort` hands the name to a `ResolvePortName` that looks only at that same map. It signals failure through a non-empty `problem` and an empty `NamedPort`. A network port kept in the application's settings is invisible at both steps. `CliBus::Open` then wires a device resolver that can only return a path. The cause is simply that the CLI never consults the store of network ports.

I don't want to build a second merged view here. I'll have the bus side produce a directory that restores both the serial enumeration and the stored network ports. `RunPorts` and `OpenPort` then read from it, and each entry is a target that is either a device or an address. The listing then branches per entry. A network entry gets `address` and kind "network", with the address text in the table. A serial entry keeps `device` and gets kind "serial". The table gains a third column to match. `ResolvePortName` now takes the directory and returns an optional. That is cleaner than testing the problem string, so `OpenPort` checks the optional and dereferences it for `bus.Open`.

Edge cases on resolution belong on the bus side. A device path must match only serial entries, never a network one. An existing path that is not listed still opens under the unlisted number. I should also check whether `Open` for a network port registers the address under the chosen number. The port layer also prefixes its messages with "COMn: ", which `OpenPort` would otherwise print twice next to its own "cannot open" text.

The data-format check in `set` is a hand-written switch. It allows every format for 4013 and 4x13, and everything but Ohms for 4017 and 4021. That does not match the editors: the 4017 editor offers only "Engineering units", yet the switch lets percent or hex through. The type tables now carry the per-kind rules, such as range code to index, so I'll compare the requested format against the count of formats the kind offers. Then the CLI and the editor cannot drift apart again. I'll also name the two low format bits instead of writing 0x03.

`SetCommand` has grown long enough that adding rules to it is hard to follow. I'll split it into steps:
- planning the old and new settings once in a small struct, which holds the new configuration string and the "changes the line" test;
- the refusals (unknown format, rate or checksum change outside INIT, address already answering at any rate);
- the write with the longer acknowledgement timeout;
- the read-back at the new rate (address 00 and no checksum in INIT);
- the printing.

The write now takes its command address from `CliBus::CommandAddress(record)`. I need to check that this still gives 00 in INIT, as the inline code did. The JSON `address` field used to print that command address, so in INIT it said 00. It should report the record's address instead. The verification rule stays as it is: in INIT it compares characters 3 to 8, otherwise the whole string.

For `read`, when the readout carries a range I'll add a "range" key in JSON and append ", range …" to the header line before its newline.

Tests should pin down several things:
- A stored network port appears in the listing with kind "network" and its address, and resolves by COM number.
- A device path never resolves to a network entry.
- `set --format` on a 4017 with anything but engineering units is refused as bad arguments.
- A baud change outside INIT is refused.
- In INIT, the JSON address is the module's own address.
- The read header includes the range only when it is known.